On the ribbon, the page buttons on the Tuning and Monitor tabs should act like a radio group. Only the button for the page in front should look pressed. Two things are wrong today. When no document window is open, these buttons can still be enabled or appear pressed. We also need to be sure that switching windows or tabs shows the current window's own page. Users rely on the pressed button to tell which page they are looking at, so a wrong or stale state misleads them.

Each child frame already remembers the page last shown on each of its tabs. An existing test checks that tabs show their page and that Tuning and Monitor keep their last page per window. The page buttons listed in kPageButtons get their checked state through command update handlers, and these are probably wired per child frame. When no child is active, nothing handles those IDs in the main frame. MapCommands does give a fallback to the window-related commands through anyWindow, but the page buttons have none. So with every window closed, their enabled and checked state is left over from the last window.

The simplest fix is an OnUpdate fallback in CMainFrame::MapCommands for every kPageButtons entry. It disables the button and clears its check. I add it next to the existing anyWindow fallbacks and do not try to reset the buttons when the last window closes. That keeps the update-UI path as the one place that decides button state. When a child is active, its own handler should take precedence. I should confirm that routing order in the command dispatch still needs a look.

The test should pin the behaviour down from the user's side. I collect the IDs of checked buttons through GetRibbonBar()->FindButton and assert that exactly one is pressed. The Tuning tab (category 5) opens on 6022, and executing 6023 and then 6024 moves the single pressed state along. The Monitor tab (category 3) opens on 6011 and moves to 6012 when executed. Executing 6012 again must not toggle it off. A second document starts fresh on 6022. Reactivating the first window shows 6024 again. Finally, after closeAllSubWindows and flushing deferred deletes and events, no button is pressed.